The server log file is created with default permissions, so under a permissive umask other local users can read it. The log quotes statements and parameter values, so it should be readable and writable only by the server's owner. Child programs the server starts should still not inherit it.

Today OpenServerLogFile closes any previous log and returns true for an empty path. Otherwise it calls fopen with "ae", which appends, sets close-on-exec and creates the file with mode 0666 masked by the process umask. Stdio gives no way to choose the creation mode. So I open the descriptor myself with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then wrap it with fdopen in "a" mode. Tightening the umask around the call would affect the whole process, so I avoid that. If open fails, the function returns false. If fdopen fails, I close the descriptor so it doesn't leak. This needs fcntl.h and unistd.h.

The mode only applies when the file is created. A log file that already exists keeps its current permissions, and I leave it that way. The databank files' creation mode goes from 0660 to 0600 for the same reason.

A test should create a fresh log under umask 0 and check that it is 0600 with FD_CLOEXEC set. It should also confirm that writes append to existing content and that an unopenable path returns false.